When two instances of the plugin have their windows open side by side and one of them is closed, the other must look exactly as it did before and must keep working. Closing a window resets the module's default look-and-feel setting, and every open window hears about that change and repaints. The surviving window must not change a single pixel, and it must still follow the host. For example, its Drive readout must still update when the host turns Drive up. Users who run several instances need this, and today nothing checks it, either in isolation or inside a real host.

The hosted editor tests load the built module into a host, put its editor on screen, and compare screen grabs against the skin. They use fixed regions such as titleArea, makerLineArea and fmReadoutArea, plus ringPixels for the knob rings. So far they cover a single window only, for example that the host cannot resize the view. Closing an editor clears the default look-and-feel setting, which ClosingClearsTheDefaultLookAndFeelSetting already covers. That reset is broadcast to every open window of the module, so a second window repaints at the moment the first one closes. If anything in that repaint depends on the setting that was just cleared, the survivor changes its look.

I want this pinned at two levels. In the processor-editor unit tests, a second ZarnAudioProcessor with its editor on the desktop gives a cheap component snapshot before and after closeEditor(), and I require zero differing pixels. That test needs an X display, so it skips without one. In the hosted tests, I load a second plugin, place its editor at 500, 40, and grab real screen pixels.

The hosted check has to be patient. Both windows must show the skin before I close the first one, so I retry grabs up to 50 times for the second window and use grabWhen for the first. After the first editor is reset, I take five grabs, and each must match the "before" image at 100 percent. Matching the pixels is not enough, though: a window that is never painted again also matches. So the test then sets parameter 0, the Drive, to 1.0 through setNormalised. It waits up to 25 grabs for the Drive readout region to differ from before, which needs a new driveReadoutArea at 288, 71, 100 by 25. Teardown resets the second editor before its plugin.

With the module built on Debian's JUCE 7.0.5, the liveness half cannot pass. All windows of the module share one run-loop handler. Closing any window unregisters that handler entirely, because the wrapper erases every entry for the loop from its multiset, so the remaining window is never painted and follows nothing. That lives in the JUCE wrapper, not in the editor code I control here. I therefore add the hosted test as DISABLED_, with a comment stating the cause and the condition for enabling it: the module must keep its run-loop handler while any window is open. The unit test covers the look-and-feel part now.